Several source files no longer match the formatting style the rest of the project follows. Examples include call arguments wrapped early or past the width, two case labels sharing one line, a short `default: break;` spread over two lines, trailing comments out of alignment, and includes out of alphabetical order. Running the formatter over them produces changes, so any check that expects formatted code fails and unrelated edits pick up noise. I want these files reformatted to the project's style, with no change to behaviour, so the formatter leaves them untouched from now on.

The dialog file, which holds the `Dialog` class, `WindowOf`, `DropEventsFor`, `RunOwnDialog` and `RunSdlMessageBox`, does the right things, but its layout drifts from the formatter's output in a handful of places. The `SDL_CreateRGBSurfaceWithFormatFrom` call for the stop icon breaks before the bits-per-pixel argument even though that argument still fits on the first line. The `SDL_FilterEvents` call and the `LayOutDialog` call open a parenthesis and then drop everything to a new indented line. `WindowOf` stacks `SDL_KEYDOWN` and `SDL_KEYUP` on one line, and does the same with the two mouse-button cases. The event loop's `default:` puts its `break` and comment on a line of their own.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, not any single rule going wrong. So the right fix is to run the project's formatter over the files and accept what it produces. Hand-tweaking toward something that merely looks close would fail the next check all the same. The style the formatter applies is visible in its output. Arguments are bin-packed up to the column limit and continue aligned under the opening parenthesis. Each case label gets its own line, and a short body stays on the label's line. That is why `default: break;` collapses onto one line while the paired labels split apart.

One result looks odd at first. The `SDL_MessageBoxData` initializer in `RunSdlMessageBox` ends up with one member per line instead of being packed. That is how the formatter treats a braced initializer whose first element is a long conditional and which does not fit in one go. I leave it as the formatter wants it rather than fighting the tool with manual line breaks or disabling formatting around it. A local exception there would just be one more thing to maintain.

The same pass has to cover the other files that drift, or the check stays red. In the main window code, `<cstring>` and `<cstdlib>` are out of order. Also there, the `SDL_CreateWindow` call in `MainWindow`'s constructor and two long expressions in `CopyToSurface` need rewrapping. The dialog header's `DialogMetrics` and `DialogLayout` comments need realigning, and the `WrapText` and `LayOutDialog` declarations now fit on one line each. The offline player test has unsorted includes, and its table of bad-song cases needs repacking. I should look over whether any other file still differs from the formatter's output, since the shown ones may not be all of them.

Edge cases are few because nothing semantic moves. I want to confirm that reordering includes does not break anything that relied on order. Here it only swaps `<cstdlib>`/`<cstring>` and reshuffles project headers in a test. That should be harmless, but a full build confirms it. The lambda passed to `SDL_FilterEvents` keeps the same body and the same `&window` argument. The message-box data keeps its seven fields in the same order.

No new test makes sense for a formatting-only change. What pins it down is running the formatter in check mode over the tree and seeing no differences, plus a clean build and the existing tests passing unchanged. If the project's CI has or gets a format check, that check is what keeps these files from drifting again.